When an agent sends an event whose session, tenant, call or server identifier is not a UUID, the event RPC answers Internal. That wrongly blames the server for what is really bad input from the caller. Clients and operators then see a daemon failure where they should see a request to fix. The wanted behaviour is this. An event that names an identifier the server database cannot hold is refused as InvalidArgument, and the message names the identifier and its value. Every other refusal by the store stays Internal.

Today every failure path in the event RPC maps the store's error straight to Internal. That covers RecordSession saving through session::PGStore, and the call, detection and audit branches of Record going through the recorder. Each prefixes the error with "record session", "record call", "record detection" or "record audit". None of them tells apart input that could never be stored from a real database or daemon fault. The store layers now make that distinction possible. The recorder and PGStore check each uuid-typed identifier first. When one is not a UUID they fail with a message like `session_id "not-a-uuid" is not a UUID`, wrapped with their own prefix, and the error Is(postgres::ErrNotUUID()). Other refusals still carry the database's own error.

So the fix belongs at the RPC boundary, where the gRPC status is chosen. I will add one small helper in the anonymous namespace. It takes the short "record …" label and the base::Error, builds the same "label: message" text as now, and returns InvalidArgument when err.Is(postgres::ErrNotUUID()). Otherwise it returns Internal. All four sites call it, so the message text does not change and only the status code can. I match on the error identity with Is, not on the message text, because the wrap chain adds prefixes and the wording may shift. That means including postgres/values.h here for ErrNotUUID. I considered checking UUIDs in the RPC before calling the store. But that would duplicate the store's knowledge of which columns are uuid. Some ids, like actor and resource, are stored as NULL when not a UUID, so an RPC-side check could drift from what the store actually refuses.

Edge cases need care. In the call branch, feed_graph() runs before the error check. That ordering stays as it is, and only the returned status changes. In the audit branch the error comes from a status, not a result, and Refused takes the base::Error from either, so both fit. A refusal for another reason, like a detection naming an unknown call id, must stay Internal. The Is check only catches errors wrapped from ErrNotUUID, so this holds. Since the batch runs one savepoint per event, an InvalidArgument refusal of one event still leaves the others stored. The status just reports that event's fault correctly.

The file header comment needs a sentence on the new split. I should check whether RPC callers or the agent's retry logic treat Internal and InvalidArgument differently. A non-retryable code is probably the point here, but that needs a look.

A test should send an event with a non-UUID session id, and separately a non-UUID tenant or server id. It should assert InvalidArgument and a message containing the named field and value. It should also pin that a store refusal for another reason, such as an unknown call id on a detection, still comes back as Internal.